When the shell tree refreshes, the view jumps. New children are added and then every sibling is re-sorted, and afterwards the tree scrolls only to keep the selection visible. The rows the user was looking at, and may be about to click or drag, move away. A refresh should leave the rows on screen where they were.

Today `RefreshNode` appends each added item with `AddChildObject` and then calls `SortChildren` on the node. That reorders every child, and the window loses its place. `Refresh` then only calls `MakeVisible` on the remembered selection. To avoid the re-sort, new nodes have to go straight into their sorted position, before a given sibling. `TTreeNodes` only has `Insert`, which takes no data pointer, so I am adding `InsertObject`. `Insert` will forward to it with nullptr. With no sibling, it falls back to `AddObject(nullptr, …)`.

To restore the scroll position, the tree also needs a way to set its top row, not just read it. `TopItem` has no setter, so I am adding `SetTopItem` on `TCustomTreeView`. It goes through a new pure virtual `SetTopNode` on the peer. It does nothing when there is no peer, when the node is null, or when the node is not `IsVisible()`, since a node under a collapsed parent cannot be scrolled to the top. Every peer implementation must now provide `SetTopNode`. The Qt one should scroll only vertically. A test should check that `InsertObject` puts the node before the sibling with its data attached, and that `SetTopItem` ignores a hidden node.